At startup the game decodes the main menu's pictures only once the form is created, which comes after SDL has started and the window exists. The two jobs run one after the other and startup is slower than it needs to be. The menu pictures should be decoded while the platform starts. A missing or broken picture file must still end the start with the same error as before.

Today FormCreate's menuPictures step calls MDXImageList.LoadFromFile on Res1.dxg, then RequirePictures, then marks the time. None of it can begin before the form exists, so the time spent starting SDL and making the window is lost. The data root is known in main before that, so the read can start there on its own thread. I will use a small MenuPicturesAhead object that owns a WorkAside and hands over the collection with a Take that waits first. The form gets a std::function hook, TakeMenuPictures, and FormCreate calls it in place of the load. I choose a hook over having the form start the read itself because the form only exists after the platform has started. When the hook is unset, FormCreate reads the pictures as it does now.

There are edge cases. Take must rethrow a GameError from the thread at the same point FormCreate would have raised it. Take runs once and moves the pictures out. The WorkAside member must be declared last so it is destroyed first and waits for the thread before file_ and pictures_ go away. main sets the hook, and DamagedDataTest's aside mode should use it, so that damaged menu files still report their error with framesRun at 0.